Stopping a podcast episode before it ever plays does not fully release its audio. If the user stops while the episode is still preparing, or after its file has failed, the audio controller may keep holding the half-prepared player. A late "ready" from that file could then still have an effect. After stop, the controller should be stopped, no longer listening, and holding no player, and a late report from the old file should change nothing.

Today `stop()` checks that the state is not Stopped, calls `audioController_->stop()`, sets Stopped and stops listening. I suspect the audio controller's stop only acts on audio that is actually playing or paused. In that case a player that is still preparing, or one that has failed, is probably left in place, and `avPlayer()` stays non-null. The podcast and radio controllers are moving onto a shared `KRPlayerController` base that owns the state, the listening, and the release of the audio. With that in place, `stop()` can call `letGoOfAudio()` instead of asking the audio controller to stop, and the missing-file path in `_prepare` can use `failWithoutAudio()`. I prefer this to patching `audioController_->stop()` separately in each controller, because the radio controller would otherwise need the same fix again.

The test should cover both routes in one loop with `SCOPED_TRACE`. The first is stopping while preparing. The second is stopping after `fail()`. Each pass should use a fresh podcast id, because `setPodcast` returns early when the podcast is the same. After `stop()` the test should check four things: the state is Stopped, the file is dropped, `avPlayer()` is null, and the controller is not listening. It should then call `becomeReady()` on the dropped file and check that the state is still Stopped and nothing plays.